A few per-call paths in the POSIX platform layer do more work than they need to. Every profile value lookup builds a fresh lookup key and allocates for it. Comparing two blocked-signal sets tests each signal one at a time. Every accepted connection formats the peer's IPv4 address through the general inet_ntop() path. These run often: on every setting read, on every worker hand-off and on every connection. They should get cheaper and, where possible, allocate nothing. Lookups must stay case-insensitive, and peer text must be the same dotted form, or empty when the caller's buffer is too small.

Today PosixProfileKey returns a new std::string. It reserves room for the section, a zero byte and the key, lowers both names into it and returns it. PosixParseProfile uses it once per value, where building a string is unavoidable because the map keeps it. PosixProfileLookup also builds a temporary on every call just to call find() on profile->values, then throws it away. That is a heap allocation on a path that only reads.

I will make the key builder append into a caller's string instead of returning one. The parser keeps its behaviour: it builds into a local, then moves that local into emplace, so the first of any duplicate keys still wins. The lookup gets a function-local thread_local string. It clears the string, appends the key and passes it to find(). Because clear() keeps capacity, a thread stops allocating after its first lookup. A thread_local is better than a single static buffer because lookups can run on several threads at once. The buffer is only read by find() before the function copies found->second out, and the lookup does not call back into itself, so reusing it is fine. A heterogeneous find with a string_view would also avoid the temporary, but the key must be lowered anyway, so it would still need a buffer.

PosixSameSignals walks every signal from 1 to NSIG - 1 and calls sigismember on both sets. The old comment gives the reason: the C library fills only part of a sigset_t, so a plain memcmp of the whole struct could see differences in bytes nobody set. I will compare only the leading bytes the kernel fills, which is (NSIG - 1) / 8 of them, with a static_assert that this fits within sigset_t. This depends on one assumption: the kernel packs one bit per signal with signal 1 in the lowest bit of the first byte. The integer division also drops any partial trailing byte. Both need checking on every target this builds for, and the comment has to say plainly what the comparison now relies on.

PlatformAccept calls inet_ntop into the caller's buffer and empties the text on failure. For IPv4 the job is tiny: four bytes of s_addr, which are already in network order, so bytes[0] is the first octet. Each byte becomes one to three decimal digits, with dots between and a terminator after the last. The longest result, "255.255.255.255" plus its terminator, fits the 16-byte scratch. I format there and copy only if the total length including the terminator fits in size. Otherwise I write an empty string, which matches the old fallback when inet_ntop fails. The caller's check for a null peer and a zero peerSize stays, so out[0] is always writable.

Nothing else in the file needs to change. The other callers of the key builder, if any, still need a look, since the old name goes away.

Tests should pin down several things. Profile lookups must still ignore case in both section and key, and a miss must still return false. Repeated lookups on one thread must return correct values when a long key is followed by a shorter one, which shows the reused buffer is cleared. Address formatting should be checked for 0.0.0.0, 255.255.255.255, mixed widths such as 10.0.100.9, a buffer of exactly the needed length, one byte short, and a size of 1. PosixSameSignals should return true for sets that differ only in bytes past the signal range, and false when one signal differs, including the highest one.